Loading the desktop picture from a large JPEG, such as a 5K photo, decodes every pixel at full size and only then scales the result down by a large factor. Most of that decoding work is thrown away. Reading an image file should let the caller ask for a picture that is only as large as it will be drawn, while still learning the picture's true size. For JPEGs this should make the load much cheaper. Other formats should behave as they do today.

Today `readImage` reads the bytes and hands them to `decodeImage`. That function sniffs the first bytes for the JPEG start marker or the PNG signature and decodes whichever it finds, always at full resolution. The JPEG decoder now has an overload that takes an `atLeast` callback, which maps the full size to a minimum wanted size, and a `fullSize` out-parameter. It picks the smallest eighth-scale that still meets the wanted size. The file reader needs a matching `readImage` overload. I'll pull the JPEG magic-byte test out into `isJpeg` so both paths use one check, and let `decodeImage` call it too. Sniffing in the new overload, rather than changing `decodeImage` itself, keeps the existing signature and callers as they are.

For non-JPEG data there is no cheap reduced decode, so I fall back to `decodeImage` and fill `fullSize` from the decoded image's width and height. That way callers can always work out their scale factor from the true size and the returned size. If decoding fails, `fullSize` is left untouched and nullptr comes back, as it does now. The desktop drawing code probably has to switch to the new overload and work out its factor from the full size. A test should check three things: a JPEG read through it comes back at a reduced scale but still at least as big as asked, with the correct full size; a PNG comes back at full size with `fullSize` set; and a null callback reads the picture whole.